Each play currently has to reopen the audio stream after a pause, which delays the start. Editing track slots during playback also has no effect on audio already queued at the server, so changes are heard late. Wanted: a stream kept between plays that starts again at once, falling back to a fresh open when it cannot. Queued output should be remixed when tracks change. The host wrapper must also expose the backend's new drop-timing and muting abilities.

StreamHost wraps one AudioBackend for an owner. Today pause() stops the stream but keeps it open, yet there is no way to start that same stream again. The caller has to open anew, which asks the device again. I am adding restart(). It returns false when the stream is not open or is lost, and the caller then opens anew. Otherwise it clears lossLogged so a later loss is logged again, and calls startStream(). If that fails, it logs the owner and errorText() and returns false. Frames count from 0 on restart, as for a new stream.

The other additions pass calls through to the backend: lateHeardAtDrop, heardAtDropPending and rewriteQueuedOutput. Each is guarded by isOpen(), as dropQueuedOutput already is, and gives empty, false or false when nothing is open. setOutputAudible checks only that a backend exists, since muting may be set before a stream opens. The engine calls rewriteQueuedOutput from setTracks and updateTrackSlot. Tests should cover three things: restart after pause, the false return on a lost stream, and that the log is repeated after a restart.